The language test walks through every supported two-letter code and its tag. It restates the whole language table rather than checking the mapping rule. Trim it to a few representative codes plus the fallback cases. The test should still show that only an exact, known two-letter code maps to its tag and that anything else falls back to "en-US", without restating the full list.

The test EverySupportedCodeMapsToItsTag feeds IotLanguageManager::makeLanguageString every supported code from zh to pl and checks each tag. It then checks a set of bad inputs. The per-code half is really a copy of the lookup table, so it adds length without testing the rule any better. Tests in nearby files are being cut the same way, down to spot values with a short comment that states the rule. I am renaming this test UnknownCodesFallBackToEnglish to follow that pattern.

I keep two known codes, zh and pt, so the test still proves that a real mapping happens. pt matters because pt-BR sits next to it as an input that must not match. All the fallback cases stay: upper-case "ZH", the regional "pt-BR", the empty string, three-letter "zho", and "sv", which is well-formed but unsupported. Together they pin down exact, case-sensitive, two-letter-only matching with "en-US" as the default. The loop and the per-code failure message stay as they are. I add a short comment stating the rule.